On the "My" page, two things go wrong around logins and taps. First, a profile-details reply that arrives after the user has logged out, or after a different user has logged in, is still written into the login info. That can put the wrong person's details on the shared session. Second, tapping the sign-in button quickly more than once can send several claim requests. Also, when there is no session, the page clears whatever loading indicator is up, even one it did not show. A stale reply should change nothing, sign-in should send one request at a time, and the page should dismiss only its own loading indicator.

In requestData, the reply handler calls LoginInfo::loginSucceed(details) for any successful object reply, and on purpose it does so even after the page has gone. The trouble is that it never checks whether the session it asked with is still the current one. A logout or a fresh login while the request is in flight lets old data overwrite the new state. My plan is to capture the session string in the lambda and return early unless LoginInfo::isCurrentSession(session) holds. I want to keep the early write that does not wait for the page, because other screens rely on it, and only narrow which replies are allowed to write. The no-session branch calls MyTools::dismissHUD(), which clears any indicator. I will use dismissHUDShownFor(this) so it only drops one this page showed. That call probably needs a look to confirm how it treats an indicator shown by some other owner.

signInBtnClick currently renews a ticket under "signIn" on every tap. As I read it, a renewal only stops the older callbacks from running. It does not stop the older request from reaching the server, so fast taps can still send several claims. I will move it to m_sends.send keyed on "signIn". The session is read once, when the tap happens, and passed in, so the request goes out with the session that was active at the tap. The same send helper is being used for task claims and chat sends elsewhere, so this page should match them.

Tests should cover three things. A details reply for a session that is no longer current must leave LoginInfo untouched. Two fast sign-in taps must produce a single request. A failed sign-in must still show 签到失败.